The read-back image fuzz target builds a whole new application core for every input. That makes each run slow. Anything the core leaves behind after a run looks like growing memory to libFuzzer, which then reruns inputs to hunt for a leak that is not there. The target should build the core once at start-up, and every input should still find it exactly as the first input did. Whatever an input allocates should be released within that input's own run, so leak detection stays quiet and the fuzzer spends its time on real inputs.

Today LLVMFuzzerInitialize creates only the QCoreApplication and a QTemporaryDir held in a global pointer. LLVMFuzzerTestOneInput then builds a fresh fuzz::FuzzApp on the stack for every input. It copies up to ReadBackSize bytes into a ReadBackBuffer, runs the buffer through decoding and into the window, and checks ranges and lists. When the byte after the buffer is a multiple of 8, it saves to "nodo.nd" in the temporary folder and compares the file against the held bytes. Building the whole core per input is the expensive part. Whatever it allocates during a run can also outlive the run, and libFuzzer reads that as a leak.

My plan is to build one FuzzApp in LLVMFuzzerInitialize and keep it in a global `core`. Each input then works on that instance and reset is called after it. I am assuming FuzzApp::reset takes a label and puts the core back to its start-up state, and that FuzzApp owns a `folder` temporary directory. Both need a look in the shared fuzz support code, because reset has to cover everything this target touches: the form, app.readBack and any lists. With a folder inside FuzzApp, the separate QTemporaryDir global and its include can go.

To make sure reset runs after every input, I move the body into a `check` function in an anonymous namespace. LLVMFuzzerTestOneInput then calls check and core->reset("read-back image") and returns 0. The checks report through fuzz::broken, which presumably aborts, so an early exit never needs a reset. Keeping reset outside check means it runs however check finishes normally.

The saved file is overwritten under the same name on each input that saves, so reusing one folder is harmless. To test this, a corpus should still run without false leak reports. Running the same input twice in a row should give the same outcome as running it alone. An input that saves followed by one that doesn't should still pass.